When a floor plan has no picture, its picture area stays at whatever size the scroll box had when the picture was loaded, which can be tiny before the form is shown and maximised. The area should fill its scroll box and keep filling it as the form resizes, so buttons placed on it stay visible.

At the moment LoadPicture sets a fixed size on the picture widget. That size is the pixmap's, or the scroll area's viewport size when the pixmap is null. The viewport size is read at load time, which is probably before the form is shown and maximised, so it can be far too small. It also never changes afterwards, so screen and alarm buttons can end up outside the area. Recomputing the size in a resize handler is one option, but the scroll area can already track its viewport. When there is no picture, I clear the fixed size by resetting the minimum and maximum and switch on widgetResizable. When there is a picture, I switch widgetResizable off again, because the area can go from empty to loaded, and then fix the size to the pixmap.

The test shows the form and waits for it to be exposed. It then checks that both the overview picture and the screen picture match their viewport and are clearly bigger than a button. It also checks that the screen and alarm buttons have a visible region, and that after un-maximising and shrinking the form the area still matches the viewport.